The benchmark that compares our results against pgdbf's output sums reads pgdbf's SQL wrongly when pgdbf writes its data after a "\COPY" line instead of "COPY". Those rows are never counted, so the comparison fails or means nothing. The comparison should work with either form. pgdbf's own error messages should also stay visible.

Today runPgdbf starts pgdbf with -P on BIG.DBF and sends its standard output to a file. pgdbfSums then reads that file line by line. It only starts collecting rows once a line begins with "COPY ", and it stops at the "\." terminator. With -P, pgdbf probably writes a psql-style "\COPY" line instead, so inCopy never turns true, no rows are read, and the sums do not match folderSums. The fix is to accept either prefix when looking for the start of the block. I keep the plain "COPY " check so that other pgdbf versions still work, rather than switching to one form only.

The other problem is that pgdbf's stderr goes nowhere visible when it fails. Setting ForwardedErrorChannel sends stderr to our own stderr and leaves stdout going to the file, so a failure can be diagnosed. The comment above pgdbfSums needs updating to match. A check should confirm that output starting with a "\COPY" line gives nonzero sums that equal folderSums.